Today the font, text, HUD and widget classes can only be created by name after someone first calls RegisterTextAndWidgetClasses(). Anything that builds a scene from a name and skips that call gets nothing back. Each class should be available by name with no setup call. TGLGuiLayout should also be creatable by name.

Right now the registration test includes the widget_classes header and calls RegisterTextAndWidgetClasses() before asking for each name. One central function has to be called for these classes to be creatable by name. It is easy to forget, and adding a class means editing that central list as well as the class's own file. The scene-library start-up test should not have to list those classes through a separate step. In the bitmap font source I put ZENTROVA_REGISTER_CLASS(TGLWindowsBitmapFont) and TGLStoredBitmapFont at the top of the zentrova namespace, and ZENTROVA_CLASS in the header provides the class name. That way each class registers itself from its own file. I do this instead of keeping or extending the central function, because that function is exactly what goes out of sync. The other text and widget files need the same treatment, and probably that includes TGLGuiLayout, which was not registered before.

The tests should pin down two things. Every concrete name can be created with no setup call, and the names now include TGLGuiLayout; that is why the widget_classes include and the call both disappear from this test. Abstract bases such as TGLCustomBitmapFont and TGLFocusControl must still return nullptr. One edge case is a static library whose object files never get linked in. RegisterSceneClasses() probably still has to pull those files in, and the scene-classes test checks every one of these names through that path. I add a comment saying nothing is called first so the intent stays clear.